The progress dialog's picture chooser only offers lower-case .bmp and .jpg files. The menu picture chooser also lists upper-case names and .jpeg. Pictures from cameras often have upper-case names, so they are missing from one dialog. Both choosers should accept the same picture files.

At present ChooseMenuPicture builds its QFileDialog with its own inline name filter. That filter lists *.bmp, *.jpg and *.jpeg in both letter cases, and a comment explains why. The progress dialog's choosePicture does its own thing: a static getOpenFileName call with "Picture Files (*.bmp *.jpg)". So upper-case camera files and .jpeg are hidden there. I plan to have the progress dialog call ChooseMenuPicture directly. For the filter string itself, I'll move it into a shared header, ui/PictureFiles.h, as kPictureFilesFilter. That way any other picture chooser can use the same constant instead of copying a literal that will drift.

The case-explaining comment should move into the new header next to the constant, since that is now where the filter is decided. In this file, only the include, the comment and the setNameFilter call change. The dialog's other options stay the same: read-only off, existing file, and open mode. A test should check that the progress dialog's chooser offers upper-case .JPG and .JPEG files.